Each benchmark program in this suite carries its own copy of the same `main`. That `main` forces Qt onto the offscreen platform when none is set, creates the application object, and runs Google Benchmark. Any fix to that startup has to be made in every copy.

In the save/load benchmark, the code that writes the peer QDataStream file also appears twice. The setup copy ignores whether the file opened. I want one shared startup that all benchmarks use, and one peer-file writer that reports failure. Timings and output must not change.

The benchmark file ends with its own `main`. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen, builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The drawing benchmark file holds a byte-for-byte copy, and other benchmarks probably do too. That is why this file includes `<QApplication>`, `<cstdlib>` and the benchmark header directly. I want that startup in one shared support header, `support/bench_main.h`, exposed as a `BC_BENCHMARK_MAIN()` macro. The header has to bring in the Google Benchmark declarations itself, since `BENCHMARK`, `benchmark::State` and `kMillisecond` are still used here. I still need to confirm that it does, and that it keeps the "only if unset" check on the platform variable so an explicit choice still wins.

Inside the file, both `BM_SaveSfa_PeerQDataStream` and the setup of `BM_LoadSfa_PeerQDataStream` repeat the same block. It opens a `QSaveFile`, sets little-endian byte order and single-precision floats, calls `writePeer`, and commits. The timed loop ignores the result of `open` and only checks `commit`. The load setup checks neither. I'm pulling this into a `savePeer(path, data)` helper that returns false when `open` fails and otherwise returns `commit()`.

I'd rather use a plain helper than a fixture class. The two call sites differ only in what they do with failure, and the helper keeps the write inside the timed loop. Keeping the stream settings identical matters: the `bytes` counter and the load benchmark both depend on the on-disk format.

On edge cases, the load setup can pass `*makeDataSet(path)` straight in. The owning pointer lives until the end of that full expression, so the data outlives the write. That setup still discards the helper's result, so a failed write there goes unreported, as it does today. The save loop now calls `SkipWithError("save failed")` when `open` fails too, not only on commit.

For checking, both binaries should build and link with only the shared macro and list the same benchmark names as before. The `bytes` counter for the peer save should read the same size. The load benchmark should still read back a file written in the same layout.